The obstacle sprites are too tall. Walls fill their whole 20×32 cell, ice and crates fill 20×36, and trees and raised gates rise just as high. Whatever stands on the cell behind one of them (the figure, an item, a switch) is hidden, so the player loses track of things on the board. The bell's frame also reaches the top of its cell. I want walls, trees, raised gates, ice and crates redrawn as low obstacles that leave the cell behind them visible, with their bottoms still lined up with the floor tiles. The bell should sit lower in a shorter frame.

Right now `wall` draws one slab from row 0 to row 31. Its top face is rows 0..11 and its brick front is rows 12..31, four courses of it. `gate_up` is also a full slab from 0 to 31, with a grille on the front. `ice` and `crate` run a slab down the whole 36-row cell, and the crate is really two stacked crates. `tree` puts its crown blobs from row 0 to row 20. `bell` hangs from a crossbeam at rows 1..2. Each of these sprites covers the upper part of its cell, and that part overlaps the cell behind. Anything standing there is hidden. That is the whole problem: the obstacles are drawn taller than the game needs.

I don't want to shave a few rows off each sprite separately. I'd rather give them all one rule. A single constant, `kObstacleRise` (3 px above the floor), and a helper `obstacle_top(height)` that returns `height - 16 - kObstacleRise` will tie every obstacle to the floor tile's 16 rows, measured from the cell's bottom. The same code then works for 32-row and 36-row cells without separate constants. Everything above `obstacle_top` stays undrawn, so it should stay transparent. I still need to check that canvases start out transparent and not filled. I'll put the rule in a comment: a block rising h px with a top face d deep keeps h + d within 12 + `kObstacleRise`, the extent of a full-depth block.

The wall keeps its full-cell look but becomes a low slab from `top` to the bottom row. The top face becomes flagstones with a few joints in a slightly darker stone tone, and the front drops to two courses of bricks, because only about seven rows are left. Ice and crate share a new `block_shape`: a 5-row top and a 10-row front, with a light top edge, a lit left column, and darkened right and bottom edges. Their block bodies then come from one place, which is simpler than keeping two near-duplicate slab calls. The crate becomes a single crate with a brace. Ice keeps its shine streaks, scaled down to fit.

The raised gate is the tricky one. A solid block in the gate's colour would hide the cell behind it no less than a wall does. So I'll draw a metal floor slab and stand a grille on its near edge, with side posts and a top rail, so the floor shows between the bars. The tree keeps its own grass slab, because class M draws no floor under it. Its trunk shortens and its crown blobs shrink and centre around `top + 6.5`. The crown loop is limited to rows `top..top+11`, so nothing spills above the obstacle line. The bell isn't an obstacle, but it gets the same treatment: the frame drops to row 6, and the bell body moves to rows 9..17 with the clapper below.

Edge cases. For a 32-row cell `obstacle_top` gives 13, and for 36 it gives 17. Every per-sprite offset has to be relative to `top` or `floor`, not a fixed row, or the two heights drift apart. Class B draws a floor under blocks, so `block_shape` only has to draw the block itself. The gate's grille bottom sits at `floor + 11`, and its bars stop at x 15, inside the posts at 0..1 and 18..19. Other code may assume the old sprite rows, for example hit areas or the order cells are drawn in. That still needs a look.

A test should check, for each obstacle sprite, that every pixel above `obstacle_top(height)` is transparent. It should also check that the bottom row is drawn, so bottoms still line up with floor tiles. It should confirm that the ice and crate sprites end at `top + 14`. For the raised gate, a test that some pixels between the bars show the metal floor colour would stop a regression back to a solid block.